When another process holds the saving lock indefinitely (stopped in a debugger or by Ctrl+Z), the last save before a module ends can block the message thread for up to ten seconds. A host or the program's quit then appears frozen. The message thread's last save should wait no more than about a second, while other threads keep the longer wait.

Today the last save uses the fixed lastSaveWaitMilliseconds, 10000, whichever thread runs it. MySharedData's destructor passes it to writeUserData. LibraryManager::writeLibraryFiles passes it to SavingLock for the library merge. Both probably run on the message thread when a plug-in is unloaded or the app quits. A lock held for ever then stalls the UI for ten seconds before the save goes on without it. The everyday wait already depends on the thread through waitMillisecondsHere, so I add a matching lastSaveWaitMillisecondsHere. It returns a new messageThreadLastSaveWaitMilliseconds of 1000 on the message thread and keeps lastSaveWaitMilliseconds elsewhere. Both call sites switch to it. I don't lower the constant for everyone, because a worker thread can afford to wait longer and then lose less data.

The class comment needs rewording to match. The stopped-program tests bound the last save at 40000 ms. With the wait now a second on the message thread, that bound can drop to 10000. That is far past the one-second wait, so a test still tells a finished save from a hang without timing flakiness. The tests should pin down that the destructor or library write returns within that bound while the lock is held by a stopped process.